The leftover-proof test places its kill point exactly at the last "CALL\tOpenDatabase" in the trace, where the end's merge is about to start. Because the runner keeps going briefly while its output is read, the kill can land after that point. The kill point should fall safely before it.

Right now `end` is the position just past the last "CALL\tOpenDatabase" line in the recorded trace, found by searching from the back. That line is the version stamp's open. The test uses `end` as the point where every stage has run and the end's merge has not started. The trouble is that the runner does not stop the instant the kill is meant to hit. It runs on for a little while its output is being read. So a kill aimed at the stamp itself can land after it, maybe inside the merge, and the pair being checked is no longer the one the row claims.

I'm moving `end` back 100 calls from that position and updating the comment to match. The kill then still falls inside the last stage but leaves room before the merge. This probably assumes the trace has more than 100 lines after the start of the last stage. The test should still see, byte for byte, either a clean update or a refusal for each leftover pair.